The daily bar chart on the energy page shows no numbers, so the height of a bar is the only way to read a day's value. Each bar should carry its exact value as a label. Put the label inside the bar when the bar is tall enough to hold it, and just above the bar when it is too short. A label must never rise above the plot area. Its colour must contrast at least 4.5:1 with whatever is behind it: the bar fill when the label sits inside, the chart background when it sits above. This keeps the values readable.

Right now the daily chart draws only bars for each day of the month, and the source holds one point per day, labelled by the day number. Nothing tells the user the figure behind a bar. I want every bar to have a value mark. The text should be the source y value printed to nine significant digits, so 0.25 and 39.5 come out exactly as stored and are not rounded. Each mark records where it sits, whether it is inside the bar, and the colour it uses. That way placement and colour are decided once, and the painting code and the test use the same values.

Placement depends on the bar's pixel height compared with the text height. A tall bar holds its mark, and the mark's rectangle must lie wholly within the bar's rectangle. A short bar such as 0.25 next to 40 puts its mark just above the bar top. A bar near the maximum must not push its mark above the plot area, so the top of each mark is kept inside it. For colour I pick from candidates whichever meets the contrast ratio against the fill behind the mark. That is the bar colour when the mark is inside and the chart background brush when it is outside. I do not use one fixed text colour, because the bar colour may change.

The test needs accessors on the chart for the mark list, the rectangle of a bar by index, and the bar colour. It also needs a contrast helper in EnergyBars. The test adds values of 40, 0.25 and 39.5 on days 5 to 7. It checks for 31 marks, the inside or above placement, the containment, the 4.5 contrast and the top bound. It then grabs the widget and counts pixels inside day 5's mark that differ clearly from the bar colour. This proves the mark is really painted and not only computed.